The `ui` namespace currently holds two unrelated kinds of thing. One is the Qt date and time entry widgets. The other is the abstract ports through which the program reaches the outside world: clock, message boxes, file dialogs, sound, program start and so on. This mix makes it unclear which code depends on Qt and which is platform-neutral. The widgets and the ports should each live in their own clearly named namespace, and the task-window declarations should follow that split.

This header declares the task-window pages. The "When" controls hold `ui::DateEdit` and `ui::TimeEdit` pointers for the next date and time and for the advance-warning date and time. `TaskFormServices` holds references to `ui::MessageBoxPort`, `ui::FileDialogPort`, `ui::SoundPort` and `ui::ClockPort`. The widgets are forward-declared inside a `ui` namespace block. The problem is the mixture itself. Concrete Qt widgets and the abstract ports share one namespace, so code that needs only the clock or message ports seems tied to the UI layer. Meanwhile the benchmarks and the scheduler-facing structs use those ports with no widgets at all.

I'm moving the date and time edits into `widgets` (headers under `widgets/`) and the ports into `platform` (`platform/ports.h`). I'm not keeping `ui` as an alias or re-export. A compatibility alias would leave the confusion in place and let new code keep using the wrong name. A clean rename lets the compiler find every use.

In this header, the forward declarations change to a `widgets` block, and the four `WhenControls` pointer types and the four `TaskFormServices` port references change to match. Nothing else changes. Other places need updates in step: the matching source file's includes, `new` expressions and signal connections such as `&widgets::DateEdit::accepted`; the task editor and run-now port structs; and the benchmark `NullPorts` classes, including `platform::Moment` and `platform::kOk`. Anything else still spelling `ui::` probably needs a grep. No behaviour changes, so the test that matters is that everything builds and the existing task-window tests and benchmarks still compile and pass unchanged.